Pixel-art detection goes wrong on jittered upscales that have few edges, such as a few large sprites on a plain background. On these, the cell borders can come out half a cell off. A measured whole period can also give way to another grid when it should not. When the measured period is a little off from a whole number, a cut cell at either end that is exactly half a cell wide is dropped.

Such images should give the right native size, and every border should land within a pixel or two of where the jitter put it. The end cells should be counted the same way however the measured period rounds.

Today `border_offset` in `find_cell_period` takes the gradient's phase only when the gradient's fundamental excess is at least half the curvature's. Otherwise it puts the borders half a cell from the curvature's peaks. That rule suits bilinear and bicubic upscales, whose curvature peaks at cell centres. For sharp or blurred cells, though, the curvature peaks on the borders, on either side of each step, and holds about twice the gradient there. When a scene has only a few large sprites, most edges sit on the sprite outlines. The gradient's fundamental is then weak next to the curvature, the half-strength test fails, and the borders shift by half a cell.

My fix keeps the existing test and adds a second way to accept the gradient's phase. The gradient phase is also used when it lies within a quarter period of the curvature's peaks and its fundamental stands at least one floor above the noise. I'll name that floor constant `kShownFundamental`. Agreement is what tells sharp cells apart from a smooth resample, whose gradient sits half a cell from its bends. I'm not lowering the 0.5 ratio, because that would also accept a weak gradient phase on smooth upscales.

The second problem is in `with_found_period`. Right now any whole period gives way to another whole grid that the lines prove. With jitter, one line spreads over its neighbours and drops out of the lines' count, so the lines can prove the wrong grid. The spectra's weakness only matters for small cells, at their Nyquist limit. So a whole period should give way whatever its sureness only when either grid's cells are smaller than `kMinRefinedCell`. In every other case it gives way only if it is not the surer one or is shown on one axis only. That needs `kMinRefinedCell` moved out of the implementation file into the shared header next to `kMinCellSize`, with its comment widened.

The third problem is in `place_borders`, which counts an end cell only if it is at least `0.5 * size`. A true cell of 18 measured as 18.04 has half 9.02, so a 9-pixel cut cell is dropped and the cell count is off by one. I'll put that decision into one helper, `counts_as_edge_cell`, used at both ends. It should probably compare against half of the rounded period, or allow a small tolerance, so that a half cell counts however the measured period rounds. The single-border fallback stays as it is.

For tests, the `PlaceBorders` table gets the case of length 40, size 18.04, offset 9 and no gradient, which should give 0, 9, 27, 40. A new `CellPeriod` test builds three-sprite scenes in jittered cells of 13 and 15, plus a native scene in cells of 14 whose last column and first row are 7 pixels wide after jitter. For each, it asserts the scene is judged upscaled with the exact native size. It also asserts the same number of borders on each axis, each within 2 pixels of the jittered truth, which catches a half-cell shift.